The save dialog has two problems. When it is reopened, the name field does not reliably have keyboard focus with its text selected, so typing does not replace the proposed name. When saving fails, the message gives only a bare file name and does not say which folder refused the file.

Right now the constructor calls m_name->setFocus() once. That runs before the dialog is ever shown, and nothing focuses the field again in showDialog(). If the user last left the dialog with focus on a button, or with part of the name selected, that state is still there the next time it opens. I am moving the focus step into showDialog(), after activateWindow(), and adding selectAll(). That way every open starts with the whole name selected and typing overwrites it. Doing it in the constructor cannot work, because it happens once and before the window is active.

For the error message, saveFileName() trims spaces and appends ".bmp", which gives a relative path. I am resolving it against QDir::current() with absoluteFilePath, so any failure text built from it names the real folder. This probably relies on the save path using this same string for both writing and reporting, which I still need to confirm. Tests should check that the returned path is absolute, that trimming still happens, and that after reopening the dialog the name field has focus with all of its text selected.